The game rejects command lines that any other Qt program accepts. Starting it with Qt's standard options, such as "-style fusion" or "-platform xcb", stops it with an unknown-option error. Passing a file name, as a file manager or launcher might, makes it refuse with "additions ne prend pas de fichier". It should start normally in all these cases: Qt handles its own options and anything else is ignored. Only --help and --version should end the program. The help text should also say where scores are really kept on each platform; today it always names ~/.config/MyApp.conf, which is wrong on Windows.

Today answerCommandLine builds a QCommandLineParser with its own French -h/--help and -v/--version options and calls parser.process(app). That call ends the program on any option it does not know, so Qt's platform options like -style or -platform never reach the GUI application. After that, any positional argument is refused with an error on stderr and status 1. There is a second trap. In the parser's default single-dash mode, a word like -reverse is read as compacted short options. Because it contains a "v", it could trigger version. The description also hardcodes ~/.config/MyApp.conf.

I switch from process to parse, which records unknown options instead of exiting. I drop the positional-argument refusal. I also set setSingleDashWordOptionMode to ParseAsLongOptions so single-dash words are taken whole and can never spell -h or -v letter by letter. I could instead declare every Qt option to the parser, but that list belongs to Qt and would drift. Since the game has no options of its own, ignoring the rest is simpler. One consequence is that I no longer print help with showHelp, which exits the program. I build the help text myself with helpText() on stdout and return 0, which keeps the exit-without-window behaviour.

For the score location, I compute the description only when help is asked for. On Windows it points to the registry key under HKEY_CURRENT_USER. Elsewhere it asks PlatformScoreStore for its location(). I install the French translations in the same branch, since only the help text needs them. This probably also spares a plain start that work. The header comment should drop "refuses unknown options" and say other arguments are left to Qt or ignored.

To test this end to end, GameDriver needs a way to pass arguments. It gets setArguments, an argument list that is empty by default. The list goes straight to the executable, or after the Windows program when running under Wine. A data-driven test then starts the game with "-style fusion", "-platform xcb" and "notes.txt". Each case should start and play: the first answer still reads "1". The test should show that none of these ends the program or opens help.